The pivot transition always writes its frame with stores that bypass the processor's cache. Small frames would stay in cache until the screen takes them, and for those, bypassing the cache only adds cost. Only frames too large to stay cached should be written past the cache.

Right now `pivot` sends every row piece through `storeStreamed` and ends with `finishStreamedStores()`, whatever the frame's size. The comment on `storeStreamed` justifies this by saying the frame goes to the screen next. That holds only if the frame would be pushed out of cache anyway. A small frame would still be cached when the screen reads it, so streaming it makes the screen fetch it from memory.

The size threshold already exists as `FrameInput::twoBandsFromPixels`, the number of pixels at which a frame is drawn by two threads. I reuse it rather than add a second limit. `renderTransitionFrame` computes W*H against that threshold and records the result on `StyleFrame` as a new flag. `pivot` reads the flag and picks either streamed stores or a plain cached copy. The plain copy is split out so `storeStreamed` can reuse it for its tail. The fence is issued only when stores were streamed. A test should check that both paths produce identical pixels, at sizes just below and at the threshold.